During an upload, the two checksum steps, fetching the server's checksum list and sending the have-list, treat every non-200 reply as a passing failure and keep retrying. The server uses some statuses to mean something definite: it dropped the difference, it hit a fatal error, or it already holds the file. Uploads should act on those answers at once instead of spinning through pointless retries.

Right now send_downloadchecksum and send_uploadchecksum both run inside tries(), and on any status other than 200 they record r.errormsg in last and return Try::again. A 205, meaning the server no longer wants a differential upload, is retried as if it were a glitch, and so is a 500. On the have-list step a 202, meaning the server already has the file, is also retried when the job is really done. I'll put the status handling in one helper, checksumreply, that both steps call on their failure path. Two copies of the same branches would drift apart. The helper takes a flag because 202 only means "held" for the have-list reply. On 205 it calls resetfilecreate and changenormalupload so later attempts go plain, then reports error 80 and stops. On 500 it reports error 80 and stops. On 202 with the flag set it calls finish and stops. Any other status still returns Try::again.

The helper needs a declaration in the header, plus an include for RequestRet. RetUploadCheckSum is passed in as a RequestRet, so it probably derives from it, and I should check that. Tests should pin down each status on each step: that 202 on the download-checksum step keeps retrying, and that unknown codes still retry.